The writer that builds a move line copies half-moves and short words out of a move list's text. It wants to do this with one fixed-size copy that reads and writes a little past the text's end, but the spare room the move list keeps behind its text is private. The writer cannot see that margin or size its own buffer to match. The margin should be visible to both sides, with one agreed size, so the two cannot drift apart.

Today MoveList keeps a private `kSpare` of 8 characters. `Room(more)` grows the text whenever `length_ + more + kSpare` exceeds `text_.size()`, and `Grow` asks for `length_ + more + kSpare`. That leaves eight characters behind any room handed out, which readers of a half-move may read but never use. The guarantee is real, but no one outside the class can name it. A writer that copies short texts with a fixed eight-character move has to trust a number it cannot reference. Its own output buffer would need the same slack, likely written as a second, separate literal.

I'll move the constant out of the class into the namespace as `inline constexpr kSpareRoom`. Its comment will say that it covers both the move list's text and the writer's move line, and that copies of up to that many characters may overrun into it. Making it a public static member would also work. A namespace constant reads better as a shared contract, though, not as a MoveList detail. `Room` in the header and `Grow` in the source file switch to the new name, and their behaviour is unchanged. The writer's buffer reservation still needs a look, so that it uses this constant too. A test should pin down that after `Room(n)` the text holds at least `n + kSpareRoom` characters past `length_`, including right after a grow.